When the editor's background panel is drawn before its paper and dust textures have finished decoding, it is first drawn plain. When the textures arrive, every pixel of the background changes in a single frame. This reads as a visible jump or flash.

Instead, a panel that has already been seen without its textures should fade them in over a short time, about a quarter of a second, eased at both ends. A panel that has not been drawn yet should still take them at once.

Tests, and anything that snapshots the editor, need two things. First, a controllable time source for the fade. Second, a way to ask whether a fade is still running.

Today `PanelBackground::largeImageArrived` takes the textures, stops listening, calls `resized()` to rebuild `cachedBackground` with them, and repaints. `paint` simply blits `cachedBackground`. So the plain rendering is replaced by the textured one in one frame. That is the cut users see whenever the decoder finishes after the editor is on screen.

My plan is to keep the plain rendering around and crossfade. Before calling `takeTextures`, I copy `cachedBackground`, which is a cheap shared image reference, because `resized()` replaces it. I start a fade only if all of these hold:
- the panel has actually been painted, which I track with a `drawnOnce` flag set in `paint`;
- both the old and new images are valid and have the same bounds;
- at least one texture really arrived.

Otherwise nothing visible changes, or nobody saw the plain version, so taking the textures at once is right. During the fade, `paint` draws the plain image and then the textured one at an opacity given by a smoothstep of elapsed over `textureFadeMs`. A `juce::Timer` at roughly 60 Hz repaints and ends the fade once time runs out.

I could animate with a `ComponentAnimator`, or keep blending into the cached image. But the frame must come from the clock at paint time, so that a test stepping a fake clock gets the right frame from a snapshot. The panel is normally buffered to an image, and a buffered copy would hold a stale frame. So I switch buffering off for the duration of the fade and back on when it ends.

Time comes from a `std::function` clock that falls back to `juce::Time::getMillisecondCounter`. Elapsed time is an unsigned subtraction, so it survives the counter wrapping. The test deliberately starts near the top of the 32-bit range to check that.

There are a few edge cases. A resize mid-fade makes the plain image the wrong size, so `resized()` ends the fade and shows the textured rendering straight away. The destructor ends the fade too, which also stops the timer. A panel may receive the callback twice, so I guard against duplicates when registering it.

Other code may snapshot the editor, for example to build frosted backdrops. It needs to know whether what lies beneath is still changing. For that I keep a process-wide registry of fading panels, reached through a function-local static used on the message thread, and a static `anyFadingInTextures`. The header gains the `Timer` base, the public constants, the clock and the query methods. The gallery sheet can show a few sample frames with their levels.

The test should cover both cases. For a panel drawn before the textures arrive, it holds back delivery, paints the panel, then releases the textures. It checks that the first frame equals the plain rendering, that a fade is reported, and that frames stepped every 16 ms end identical to a panel built with the textures. Mean brightness should rise across the frames rather than jump. For a panel never drawn, it checks that no fade runs and the snapshot is already the textured rendering.